When the FSK recovery decoder loses the signal to a short silent dropout and the signal returns in the middle of a byte, it can lock onto a wrong byte frame and keep decoding garbage for many bytes. A dropout should cost only the bytes it overlaps, plus at most one.

Right now the decoder's state runs only through search, check_start and wait_byte. Silence shorter than longest_dropout keeps the segment alive, and decoding just picks up again when the signal comes back. That is fine when the return lands between bytes. When it lands mid-byte, though, the first space can be a data bit just as easily as a start bit. With idle gaps of varying length, a wrong frame stays self-consistent for a long time. So I'm adding a resync state. In recover_decoder I need to record where the signal returned and the first clean start edge after it (returned, anchor, anchored). That edge gives the bit grid for reframing.

To choose a frame I also need a memory of the segment's idle gaps. gap_counts holds four bins (0, 1, 2, and 3 or more), is cleared when a segment opens, and is halved once its total passes 200 so recent gaps weigh more. A wrong frame soon needs gap lengths the stream never showed, so scoring candidate frames by description length, with gap costs taken from these counts, rejects it. That beats trusting the first space. The test should zero 36 bits at every offset within a byte, both mid-stream and near the end, and require an edit distance no greater than the overlapped bytes plus one.